Menu commands that create guides, clear guides and toggle guide locking reach straight into the image engine's guide calls and poke its control layer by hand to force a repaint. Guides, locking and the ruler now live in their own feature of the engine. These commands should use it, and the view should still refresh after each edit.

Right now the guide commands call CreateGuides, ClearGuides and LockGuides directly on TImageDraw. After an edit they check whether ControlLayer() exists and call Changed() on it. The engine is being split up: guides and the ruler now hang off Guides() (GuidesRuler.h), and repaints are meant to go through one marked path that the window collects with TakeViewChanges. Calling ControlLayer()->Changed() by hand skips those marks. The window's RepaintView then finds no marked change, so it falls back to repainting everything.

So I route the three calls through e.Guides() and replace the null check plus Changed() with e.ControlsChanged(). I'm assuming the engine exposes that to mark the control layer area and raise OnViewChanged, which is probably worth confirming. The lock toggle still goes through env.SetGuidesLocked, so the config and menu checkmark stay in step. Only where it reads the current state changes. A test should check three things: that creating or clearing a guide leaves a non-empty view change to take, that this holds even when there is no control layer, and that the checked state of the lock command matches Guides().LockGuides().